The player history file's reader has no fuzz coverage, although the codec, question base, winners table and settings readers all do. A damaged or hostile history file should never yield games, and whatever the reader accepts should write back and re-read unchanged. Cover it the same way as the other data readers.

The corpus test file replays a stored corpus through each fuzz target with ReplayCorpus, one TEST per reader: Codec, QuestionBase, Winners and SettingsAndCommandLine. The history reader has no target, so nothing checks ParseHistory against odd input. In the shared fuzz header I am adding a History target beside Winners, modelled on it. It treats any result other than HistoryParse::Read as rejection and expects no games in that case. For accepted files it bounds each game (at most 15 asked questions, at most 3 lifelines, sum between 0 and 1000000). It then writes the games with HistoryBytes, re-reads them, checks that the count matches and that a second write is byte-identical.

Here I register the target under the corpus name "history", matching the existing naming pattern. A "history" corpus directory probably has to exist next to the others; that still needs a check, along with whatever build wiring the other corpora use. A replay that passes should pin down that the reader never returns games alongside a damage verdict, and that its output round-trips exactly.